Two test files each define their own HandClock to drive the global timer and the kernel's pass clock. One ticks in microseconds, the other in nanoseconds, and their members are named differently. The tests should share one hand clock so they stay consistent and the duplication goes away.

This test file has a local HandClock in an anonymous namespace. Its frequency is 1000000, it keeps a `now` counter, and it has Make, Advance (rounding seconds with llround) and Seconds. The integration fixture in another file nests its own HandClock at nanosecond frequency with a `counts` member. Its Frame does the same rounding inline instead of calling an Advance. Both build an SPTimerClock the same way, so I want one fixture header both files include. The microsecond version here is the fuller one, so it becomes the shared shape.

The other file then has to read `clock.now` in its SetPassClock lambda and call `clock.Advance(seconds)` in Frame. Its frequency changes from nanoseconds to microseconds. Frame passes float seconds, so whether 1/60 s still rounds acceptably at microsecond resolution needs a look. Milliseconds must stay now/1000 for the new frequency. The existing tests here should still pass unchanged, which pins down that the shared clock behaves the same.